Typed text in the SDL build comes only from key codes and an unshifted character. Dead keys, compose sequences and input methods therefore produce wrong characters or none. Typed characters should come from the window system's text input, including text that arrives without any key press of its own.

Today a key press carries one unshifted character, and the input layer derives what was typed from it and the key code. SDL gives the real typed text through its text input, queued as a separate event right behind the key press. That text can be several characters, for example a dead key followed by a key it does not combine with. It can also arrive with no press at all, from an input method. I will turn text input on once video is ready. The header then needs a step that moves the text queued behind a press into that press. Whatever does not fit the event's capacity waits in pendingText_, held on the main thread, and goes out later as Text events, one character each. A helper hands out those waiting characters.

SDL delivers the text as UTF-8. I will decode it myself rather than trust it, through a public static DecodeUtf8 that tests can reach directly. It must skip stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and sequences cut short, and it must keep valid one- to four-byte characters. The parameterised tests should pin each of those cases down, plus the empty string. The input layer, which probably turns text without a press into a synthetic key, still needs checking against the event's new text field.